The Additional Options dialog has two rough edges. The 16 bpp choice is labelled "64,536 colors" when it should read 65,536. The thumbnail-folder Browse button always opens at a fixed spot instead of the folder already typed in the box. Its title is hard-coded English, so translations never reach it. The dialog should open where the user already is and show correct, translatable text.

In onBrowseThumbnailFolderClicked I call browse_ with only a parent and a hard-coded "Please select directory" string. If browse_ is empty I fall back to an empty QString, which the isEmpty check then ignores. The shared browseForFolder callback is gaining a third argument for the start folder, and the default implementation will stop computing the desktop location itself. So this call site has to pass something. The natural start is folderEdit_->text(), the same as the output and backup folder buttons on the output page. For the title I use DialogText with a "selectfolder.title" key and the current English as fallback, so untranslated builds look the same. I replace the ternary with an early return when browse_ is unset; the behaviour is unchanged but the longer call reads better. The 16 bpp label is a plain typo fix, and the "cb16" name stays.

Edge cases: when the edit is empty, the start path is empty, and I assume QFileDialog picks its own default. A path typed with a trailing slash is probably fine too. A test should use a fake browse_ to check that it receives the edit's current text and the expected title, and that a chosen folder comes back with a trailing slash. Other callers of browseForFolder still need a look.